Tests that start child processes need more from the shared child-process support. Today SIGPIPE is ignored only for helper scenarios, so another test writing to a child that has already ended can be killed. Tests also cannot walk away from a running child without reading or waiting for it. They have no way to check a live process's open descriptors, threads or resident memory for leaks, and no shared way to split output into lines that tolerates CRLF endings.

Right now the SIGPIPE guard lives in HelperScenario's constructor, so only scenario-driven tests get it. Other tests also write to children, for example a QEMU end-to-end test sending a hibernate command. If the child has already exited, such a write can take the whole test binary down. The guard belongs where every child is spawned, so I put the ::signal(SIGPIPE, SIG_IGN) call at the top of the ChildProcess constructor. The scenario then no longer needs it or the <signal.h> include.

I also need to let go of a child without finishing it. leave() will call closeStdin() and then close out_ and set it to -1, the same way in_ is marked closed. finish(), readLine() and the destructor probably assume out_ is valid, so they still need a look to be sure they handle -1 and do not close it twice.

For leak checks I will read /proc/<pid> directly. processCost counts the entries in fd, skipping names that start with '.', and pulls the Threads and VmRSS fields out of status, giving -1 for a field that is missing. If the process is gone, the directory will not open and the status text comes back empty, so the result is 0, -1, -1 rather than an exception. std::stol skips the whitespace after the colon, and VmRSS stays in whatever unit status reports. processCost uses readFileOrEmpty, which comes later in the same file, so the header declarations need checking. splitLines drops a trailing '\r' from each line. Tests should pin down that descriptor and thread counts stay flat across repeated runs, and that CRLF output splits cleanly.